The surface tests do not check that assigning one NURBS surface or patch to another carries over the U and V step counts, or each direction's closed flag. These fields matter to writers that build copies. The tests should catch a copy that drops, swaps or keeps stale values, including when a copy is reassigned.

The existing tests compare `Fields(copy)` with `Fields(nurb)` and `Fields(patch)`. I am not sure that helper covers the step counts or the closed flags, so I want to check them directly. For the NURBS surface, I combine the two steps into one number, `GetUStep() * 10 + GetVStep()`, and expect 67. The source presumably has U step 6 and V step 7. If a copy swapped the two directions, the number would read 76, so this one check also catches an exchange of U and V.

For the patch, a single assignment is not enough. I change the source with `SetClosed(false, true)` and assign again into the same copy, which has already been assigned once. The copy must then report U open and V closed. This shows that `Assign` overwrites earlier values instead of keeping them. The mixed setting of one direction open and one closed also catches flags that end up in the wrong direction.